The bond solver tests only check the default figures, so a mistake that appears only away from the defaults, such as with other terms, rates, payments or amounts, would go unnoticed. I want cases for each figure the solver finds (monthly payment, bond amount, interest rate, term), with non-default inputs and expected answers worked out by hand.

The solves_data table feeds solves with a figure to find, then the bond amount, years, rate and payment as strings, and finally the expected text. The existing rows stay close to the default figures, so a formula that only holds for round inputs could still pass. I plan to add one row per Figure value. Each row uses inputs with odd values: 25 years at 9.75 %, 17 years at 10.5 % with a 7345.67 payment, 300000 over 15 years at 3500 a month, and 400000 at 12.25 % with 4500 a month. For each one I work the expected value from the annuity formulas by hand and put that working in a comment above the row, so a reader can check it without running anything.

These rows also pin down formatting. Money shows three decimals with a dollar sign and thousands separators, the rate shows two decimals (11.476 becomes 11.48), and the term, which works out to 19.52 years, is expected as 20. Some inputs are plain ("300000", "3500") and others are already formatted ("$750,000.000"), so parsing is exercised both ways.